The diagnosis of a rejected catalog keeps its own copy of the UTF-8 and NUL check. That copy sits beside the check the host runs when it loads, so the two can drift apart. If they disagree, the message can point at the wrong byte, or say nothing, when the load has refused the text. The diagnosis should name the exact byte the host refuses, using the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL.

Today xml_diagnosis calls a local first_bad_byte. It walks the text byte by byte and returns the offset of a NUL or of the lead byte of any ill-formed sequence. The bounds are tightened after E0, ED, F0 and F4, and npos means nothing is wrong. The host's loader has its own is_utf8_without_nul with the same rules, plus a word-at-a-time fast path and an optional SSE2 path. That function only answers yes or no, which is probably why the diagnosis carried its own copy: it needs a position. Two copies of one rule is the real problem.

My plan is to have the internal scanner report the offset, not a bool. It returns `size` when every byte is accepted, and is_utf8_without_nul becomes a comparison against `size`. One detail is the word scan. Right now it returns false as soon as a word with no high bit set contains a zero byte, which gives no position. It has to stop and hand that word to the byte loop instead, so the loop can find and place the NUL. Then I expose a public first_invalid_utf8_byte in the ox_refhost header that takes char data and maps "none" to (std::size_t)-1. The diagnosis can then keep comparing against std::string::npos unchanged, and first_bad_byte goes away.

Tests should fix the exact offset in several cases: a NUL inside an 8-byte word and a NUL in the tail, a truncated multibyte sequence at the end, an overlong C0/E0 form, a surrogate via ED A0, and F4 90. The reported line in the diagnosis should match. Plain ASCII and valid text should still load. The SSE2 path, which I have not re-read yet, also needs a look, so that it too falls through to the byte loop on a NUL.